The same MAC-address-to-text conversion is written out by hand in several places. The service run loop, the plan printer, the adapter matching log and the saved-file writer each format six bytes their own way. Each keeps its own separator and letter case. They should share one formatting routine so the copies cannot drift apart. Every place should still show exactly the form it shows today.

In this file, `macText` formats a `Mac` with `std::swprintf` into a 32-wide buffer as lowercase hex joined by dashes. It is used only for the adapter string handed to `runOnce` when the reason is `RunReason::AdapterAppeared`. Elsewhere there is another `macText` that uses colons and lowercase, a `macToText` that uses colons and uppercase, and two `logWide` calls that spell out `%02x` six times through a `byte` helper. I want one function next to `AdapterConfig` that takes the bytes, a separator and an upper flag. It should build the string digit by digit, so no buffer size or printf format is needed. Each caller then states its separator, and upper where needed. That way the log, the saved file and the operator's output keep their current forms rather than being pushed onto one style.

Here I pass `appeared.data()` with `L'-'`. I compute the adapter string into a local before calling `runOnce`, and I drop the `<cwchar>` include since nothing else here needs it. The shared function reads exactly six bytes through a raw pointer, so every caller must hand it at least six. A test should pin down each style byte for byte, for example 0x00, 0x0a, 0xff in lower and upper case. It should also confirm single-digit bytes keep their leading zero.